The source does not match the project's formatter output. Several lines are laid out differently from what the formatter produces, so a format check fails and reviews pick up unrelated whitespace noise. The code should be reformatted to match, with behaviour left exactly as it is.

In the test helper that builds PNG pictures, index1 is chosen by one long chained conditional on depth: 0xFF for 1, 0x55 for 2, 0x11 for 4, and 1 otherwise. It sits on a single line. The formatter wants each branch of the chain on its own line, with the question marks and values aligned. Other files have the same kind of drift. A return with a long comparison in the logo box selection needs breaking, a guard with an early return in the pixel loader should be joined back onto one line, and a shrinkLogo call needs rewrapping after the assignment. These all look like output from the project's formatter run with its current settings.

I am applying the formatter's layout instead of hand-tuning each spot, so the next run leaves these files alone. I change no tokens, only whitespace and line breaks. Every value in the chain stays the same, including the fallback of 1. No new test is needed. The existing PNG and logo tests should still pass, and a clean formatter check is what confirms the work.